The calculator tests only feed one-line expressions straight to the calculator. Nothing checks a real multi-row sheet end to end: reading order, scanning, parsing, then calculation. So regressions in how stacked fractions, integral signs with bounds above and below, definitions placed further down the sheet, or several results on one sheet reach the calculator go unnoticed. I want tests that run whole sheets through every stage and check the resulting trees. For the integral whose two bounds are equal, the test should check that the error points at the right cell with the right text.

Today the calculator tests call a `Calc` helper on one-line strings such as "x = arcsin ( 2 ) + 1", and compare the tree text and `ErrorCode`. That covers the calculator's own rules, but it never touches layout. A sheet where a fraction bar spans rows, or an integral sign is built from three rows with its bounds above and below, has to pass through `RouterObj.BuildRoute`, `ScannerObj.Scan` and `ParserObj.Parse` before the calculator sees it. I want a fixture that loads rows and runs those stages in order. It should stop early and report false when a stage before the calculator fails, so an `ASSERT_TRUE` tells a routing or parse failure apart from a wrong calculated result.

The fixture turns on `EditText.ImplicitMult` so that "2a" and "2x" parse as products. It then sets the global `ExpressionTree` to the parsed list before calling `Calculator.Calculate(nullptr)`. Overwriting that global is the awkward part. Left alone, later tests and teardown would see the parser's list instead of the head they started with. So `EngineTest` itself records the head `ExpressionTree` names at construction and puts it back in its destructor. That is cleaner than having each test restore it by hand, and every engine test gets the same guarantee.

I want several small cases, each with one result: an inequality with a square, a negated unknown, a definition two rows below its use, a stacked fraction giving 1.5, and a definite integral of 2x from 0 to 1 that should give 1, with a definition of d placed lower on the sheet. A table of rows and expected tree text keeps these compact. Each iteration creates a fresh `SheetSetup` so definitions from one case cannot leak into the next. I tag failures with the first row so the failing case can be identified.

The integral whose two bounds are both 2 should still get through parsing, so the helper returns true. The calculator must then flag error 135, "a = b in integral not allowed", at row 1, column 8. Pinning that position matters because it proves the error lands on the cell in the middle row of the sheet. Last, a sheet with several results needs `EditText.EqualMode` set. I check each defined name through `SheetDef(...)->Parent->Right`: 8 for X, 16 for Y (which depends on X), and +4 for Z. That confirms that results computed early feed later rows.